The fake spot-cluster node used in tests opens its own loopback listening socket with a hand-written socket, bind and getsockname sequence. Other fake peers repeat the same code. I want one shared way to get a loopback socket on a kernel-chosen port, so the fakes stay consistent and short.

SpotNode's constructor does the following itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, then reads the port the kernel picked back through getsockname into port_. The UDP SilentPeer in the cwdaemon keyer test repeats nearly the same steps, though without SOCK_CLOEXEC or SO_REUSEADDR. The support header that already holds FreeLocalPort is the natural home for a shared helper. That helper takes the socket type and writes the chosen port through a reference, so SpotNode can keep assigning port_ directly.

SpotNode still calls listen with a backlog of 4 and starts its Serve thread itself. The helper stays limited to creating and binding the socket, so the UDP peer can use it too. I include peer_process.h from this file. The existing port-based tests should still pass unchanged. Errors stay unchecked, as they were before.